Parsing page content streams spends too much time on bookkeeping for each bare word and operator. We want content-stream parsing and operator recognition to get cheaper on large pages, while every operation, operand and keyword comes out exactly as it does today.

In ContentParser::next, each bare token binds a mutable reference to ContentToken::Bare's bytes. The parser checks the word against true, false and null and otherwise moves it into the ContentOperation it returns. That only works while the token owns its bytes as a string. I am probably making bare tokens cheaper, most likely as a view into the stream buffer, and the related operator lookup is moving from a hash map to a packed comparison. So here I read the word by value and build the operation's name explicitly with std::string(word).

Moving from a view would not give the operation an owned string, and the operation has to stay valid after the parser moves past that token. The keyword comparisons and the boolean construction need no change, since they only compare. The token definition and its other users still need a look. A test should check that true, false and null still become operands, and that an operator name is still intact after later calls to next.